The login dialog always opens at a fixed place near x 980. On a screen narrower than that place plus the dialog's width, part of the dialog falls off the work area. Prompts should stay fully visible on the screen of the window they belong to, and the test should expect that.

Today the login dialog test expects the shown dialog at exactly QPoint(980, 200) with a 302-pixel outer width. That holds only on a wide screen. Window placement now keeps a prompt inside the work area of its owner's screen through KeptOnScreen, and it moves the window by the least distance. On a narrower primary screen the dialog is moved left, so the fixed expectation would fail there even though the behaviour is correct. I could drop the position check, but the fixed place is still the intent, so I want it pinned down where it applies.

The test should read the primary screen's availableGeometry and expect x to be the smaller of 980 and area.right() + 1 − 302, with y still 200. The +1 is needed because QRect::right() is inclusive. The y check assumes the work area is tall enough for the dialog and starts at or above 200. I use std::min, so the test needs <algorithm>, plus QGuiApplication and QScreen. The size check at 302×170 stays as it is.